Opening a picture too large for the memory left, or for what the program keeps for pictures, can exhaust memory or fail only after decoding has started. It should be refused up front, from the file's header, with a message a photographer can read that says how much is needed against how much is free or allowed.

Today the failure header offers PictureTooLarge, SideTooLong and NotEnoughMemory. NotEnoughMemory only carries the picture's size, so it cannot say how far short the memory is. I want two more reasons, both decided before decoding. PictureOverMemoryLeft is for when the bytes opening would hold exceed the system's free memory. PictureOverPictureMemory is for when they exceed the image cache's bound. Each takes width, height and the `need` in bytes, plus `left` (unsigned, like the memory-left reading) or `bound` (signed, like the cache's bound). Keeping them separate lets the message name which limit was hit. The comment should say that `need` counts the pixels plus the view's copy.

The messages go in the implementation file. The plain text gives amounts in GB or MB. When `need` and the limit would read the same, one more digit is shown so the two can be told apart. The detail line keeps the exact byte counts. The opener's admission path is what raises these reasons. Tests should pin the exact texts, and especially the extra-digit case where the two amounts round alike.